Every front end reads the locale's decimal separator into shared global state at startup and repeats the same wrapper around the solve run. Tests must reset that global before each case. The format should travel with each run, and the run wiring should be shared.

Today wWinMain sets extended precision, calls ReadDecimalSeparatorFromLocale() to fill a process-wide separator, and hands TForm1 a lambda that forwards the prompter and report to solver::RunSolve over the global workspace. The Qt front end and the benchmark repeat that lambda almost word for word. The Qt window tests call SetDecimalSeparator(".") in init() only because that global leaks between cases. A run's number formatting depends on hidden startup state, not on what the caller passes in.

I want the run function to take the number format as an explicit argument, and one shared solver helper to build the run over a workspace. Each entry point then passes that helper's result and drops both the separator call and the private lambda. I could keep the global and only factor out the lambda, but that leaves tests coupled through shared state. Where the locale gets read now still needs a look, probably in the form or run session before each run. Tests should check that the run receives the format and writes reals with its separator, with no global reset.